When no beat can be followed, the beat finder hands up a ready-made English sentence explaining why, and the message code just capitalises it. So the wording lives in the analysis code, other code can only compare strings to learn the reason, and the beat stage cannot carry a detail such as the tempo it found. The reason should travel as a plain fact, and the words should be written where the other messages are written. What the user reads must not change.

Today judgeBeats, unsteadyReason and planTempo return or store a std::string, and an empty string means the beat is followed. The helper outsideTempos formats the out-of-range message, and there is probably also a "cannot be written into a MIDI file" sentence further down planTempo. fallbackSentence takes that string, uses "no steady beat was found" when it is empty, upper-cases the first letter and adds the constant-tempo clause. I am replacing the string with a NoBeat value: a kind (None, TooShort, Silent, TooFewBeats, NoClearPulse, OutsideTempos, NotWritable) plus tempoFound for the two kinds that report a tempo. TempoPlan::fallback becomes that type, and the check changes from empty() to kind != None. I choose a kind plus one number over a string, or an error code paired with separate text, because callers can then branch on the kind while all of the text stays in one place.

In the message file, noBeatWords turns each kind back into the exact wording the beat finder used to produce, drawing on ShortestBeatRegion, SlowestTrackedTempo and FastestTrackedTempo. None falls through to "no steady beat was found", so fallbackSentence({}, 90) behaves the way the empty string did. The report field tempoFallback and any other code that builds these strings still needs to be checked. The tests should compare every kind's full sentence with the old text, including how tempoFound is rounded: 412.35 should print as 412.4.